When the program ends in the middle of issuing an invoice, for example after a folio is reserved but before stamping, the half-done issue sits until the next invoice is issued. Opening a company should finish or undo such leftovers right away, so folios and files stay consistent from the start.

Right now, pending issues are only recovered from inside issueInvoice, which calls recoverPending before it does its own work. So a company whose last run died with a reserved folio keeps that folio and its sealed file until someone issues again. The natural place to clean up is TForm18::BitBtn1Click, right after openEmpresa succeeds and before the series list is filled. The catch is that finishPendingIssues takes IssueServices, and the chooser has no sale request, clock or ticket pieces to build one from. Recovery only needs stamping, a barcode writer, a prompter and an optional watch. So I narrow its signature to a small RecoveryServices struct. issueInvoice and the kill-at-step harness can build one from their IssueServices, and tell, finishPending and recoverPending can take it. watchStep becomes a template because both kinds of services use it.

A recovery failure must not keep the company from opening. I catch std::exception and show it with ui::showStandardError, and the issues stay pending for the next run. A test should open a company that has a reserved folio and a sealed file that was never stamped. It should then check that ctr_folios and ctr_pendientes are empty, that the file is gone, and that the stamping service was asked only the balance question. The existing pipeline tests move over to the new struct.